When the help window is open in one program, other programs on the same workstation must still be able to use the tutorial database. That includes a second program started by another user, the installation check, and the Firebird command-line tool. Today the embedded engine keeps its lock table in a per-user temporary folder, so programs run by different users do not coordinate on the same file. We want the installation check to connect while help is open, and another program to store its own help page. Closing the window must release the file, and both pages must stay stored.

The embedded engine's lock table is chosen in `preparaMotorEmbutido`. When the program is not root and `FIREBIRD_LOCK` is unset, it creates a folder named after the effective user id under the temporary path. Each user therefore gets a separate lock table for the same tutorial file. Two programs run by different users would open one database file without coordinating, which is exactly the case the help window creates. I am moving the lock folder into the suite folder as "fblock", opened to everyone with the sticky bit, so every program that opens the file shares one lock table. The installation check also reports the local engine mode, because in Super or ThreadedDedicated mode only one process can hold the file. In those modes, help can be open in one program at a time.

This test file needs to prove the point from the outside, with real separate processes, while the help window is up. The help window is modal. `aoAbrirAjuda` polls `activeModalWidget()` from a timer until it finds a `Form2`. It then records the subject and page, types the given text into `DBRichEdit1` and closes the form. The test needs a moment inside that window's lifetime when the database is held open. To get it, I am giving `aoAbrirAjuda` an optional callback that runs after the typing and before `f2->close()`. The callback goes before `tentativas` because the recursive retry passes every argument through. Existing callers that pass only `digitar` keep working. Any caller that passes a retry count positionally would break, so I need to check whether one exists.

The new test copies the `capsulas` executable from the folder above the test binary into the suite folder. It then runs two things while help is open. The first is `--check`, whose output must contain "Conexao com o tutorial: OK". The second is `isql-fb` as SYSDBA against `j.caminho("TUTORIAL.BD")`. It inserts a row with subject 'OUTRO PROGRAMA' and commits. The child processes get `BRENVITA_DIR` pointing at the test's folder. They inherit the rest of the system environment, including `FIREBIRD_LOCK`, so they use the same lock table the test process uses. Standard output and standard error are merged into the failure message so a refused connection explains itself. `waitForFinished` is capped at 60000 ms so a lock wait cannot hang the suite for ever.

I am not simulating the second program in-process with a second connection. That would share the engine and lock state of one process, and it would hide the very problem. The isql insert also proves that writing works while help is open, not just opening the file, which is stronger than `--check` alone.

After the F1 click returns, the test checks several things. The window really opened. Both child runs succeeded. `SQLConnection1` is closed again, because the window holds the file only while open. `paginasGravadas` for this window's subject holds exactly "Deste programa", and for 'OUTRO PROGRAMA' exactly "Do outro programa", so neither write overwrote the other.

One edge case matters. If the engine runs in a mode that does not share the file, this test fails by design, and the check output names the mode. Another is that `create_directory` only succeeds inside an existing suite folder. Outside one, the lock setting still points there, and that probably deserves a later look. The test's suite folder always exists, so that case is not covered here.